The Automatic Recording page only offers recording triggered by sound. Users also want to watch the input level while nothing is recording or playing, with nothing written to disk, and to have a recording started by hand begin with the last few seconds of that input. The page needs a switch to listen while idle and a pre-record length in seconds that can be edited only while the switch is on. Both must load from the settings store and save back with it. The settings dialog tests must be able to check both controls as well.

This test window gives each slot of SetControls a fake control to bind to. The fakes are grouped by type: Check, Combo, UpDown, TextField, Enabled and DateTimePicker. The constructor loops over pairs of a pointer-to-member slot and the address of a fake, and calls Bind on each one. The Automatic Recording group currently has cb_trigger, three up-downs for level, hold and pre-roll, and the cb_trigger_action combo. SetControls is gaining a check box, cb_monitor, and an up-down, ud_monitor_preroll. The row table will drive them through MonitorEnable and MonitorPreroll, and the pre-record row is enabled by kMonitorOn. Unless the fake window declares and binds matching fakes, those two slots stay unbound, and loading or saving the new rows would probably break every dialog test.

I'm adding cb_monitor_ to the line of Check fakes and ud_monitor_preroll_ to the line of trigger up-downs. Each one also gets an entry in the existing Check and UpDown binding loops. I could bind them with single calls, the way edt_ogg_quality is bound, but that one stands alone only because it is the only Enabled fake. These two fit the existing type groups, so putting them in the loops keeps the pattern: one fake per slot, bound by type. Putting each entry next to the trigger entries keeps the page's controls together, and the order inside a loop has no effect on binding.

The behaviour worth pinning down is the enabling and the saved layout. The pre-record is an integer from 0 to 10, and both it and the switch default to off or 0. The up-down should be enabled only while the check box is checked, like the trigger controls under kTriggerOn. On save, the new section has to land in the expected place in the file, between the trigger and autorec sections.

The tests pin this down. The full-store round trip should show the stored pre-record, 6, in ud_monitor_preroll_, with cb_monitor_ checked and the up-down enabled. The OK-saves-in-order test should expect "[monitor]" with enable=0 and preroll=0 right after the trigger block. The texts of the Automatic Recording page also change, so anything that checks page captions probably needs a look.